The conversion round-trip test reads a section's key names through a declare-a-list, fill-it-by-reference sequence before comparing them. The same three-line pattern probably repeats in other store tests. I want each test to compare a section's keys to an expected list in one expression, so the assertions stay short and clear about what they check.

Today TextToTestToTextKeepsEverySingleLineValue builds a TIniStore on the converted test file and declares an empty TStrings. It calls store.ReadSection("QA1", keys) to fill that list, then uses EXPECT_EQ to compare it to the fourteen expected names, from QUESTION through MMEDIAIN. The out-parameter is what forces the temporary variable. I suspect other tests that check section contents have the same boilerplate, so a shared test-support helper that takes a store and a section name and returns the keys by value fits better than a local lambda in this one file. I'll put it in a support header next to TempDir and include it here.

The helper is only a wrapper: it must call ReadSection and return the result unchanged, with no sorting or deduplication. This assertion depends on file order, so reordering would hide real regressions. The expected list stays the same. Other store tests may want the same switch, but that needs a look across the suite. The test should still pin down the exact ordered key set for QA1 after the text-to-test conversion.